When a dialog asks the window manager to bring itself forward, the request carries only FLTK's last event time. Keys and buttons pressed in the game's SDL window are not counted. A manager that blocks windows from coming forward may then refuse the dialog even though the player was just playing. The request should carry the time of the player's last key or button in any of the program's windows.

On X, Window::Create gets the SDL window's WM info. When the subsystem is X11, it installs the drop guard on that display and records the program window. The dialog code's AskToActivate sends _NET_ACTIVE_WINDOW stamped with fl_event_time. That value only covers events FLTK has read. The player's input mostly arrives in the SDL window, so the stamp is stale. A focus-stealing-prevention manager would then conclude the player has not been active here and would keep the box back.

The fix is for both toolkits to feed one shared record of the last user time, declared in x_user_time.h. Here I hook the SDL display right next to GuardSdlDrops, since it uses the same X11 info and the same moment. The FLTK side gets its own watcher. AskToActivate then reads UserTime.Last. It is probably worth checking whether this last time should ever move backwards across the two displays. A test should show that a key pressed in the SDL window advances the recorded time.